When a user turns hints off, the calculator's displays, tool buttons, decimal-places spinner and keypad keys lose their tool tips. They also never pick up the accessible name and description that those tips would otherwise give them. A screen-reader user who prefers no pop-up hints therefore hears unnamed, undescribed controls. Hiding hints should only stop the pop-ups. Every control should still be named and described from its hint text whether hints are shown or not. The other forms that set hints the same way should behave the same.

Today each calculator control gets its hint through setToolTip(Look.Hint(...)). Look.Hint probably returns an empty string when ShowHints is off. Accessible texts come from the application-wide watcher, which learns a control's name and description when its tool tip changes, and which deliberately ignores an empty tip. If hints are off from the start, the watcher never sees any text for these controls. They stay nameless for assistive tools even though the hint text exists in the code the whole time. The visual preference and the accessibility information are tied together by accident.

I want the hint text to reach the learning step directly, separate from whether it becomes a visible tool tip. The accessibility module already has the learning logic in LearnToolTip, which its event filter calls, so I am changing it into a function that takes the text explicitly. A single SetHint(Control, Hint, Shown) then learns from Hint first and sets the tool tip to Hint or to nothing. I prefer this to sprinkling separate setAccessibleName and setAccessibleDescription calls at each site, because the watcher's rule about keeping hand-set texts lives in one place. Turning hints off later still leaves what was learned, as the watcher intends.

In this file, the display builder, the tool buttons, DPSpin and the keypad all switch to SetHint with Look.ShowHints. Keypad keys whose Hint is null are still skipped. I still need to check whether Look.Hint does anything besides gating on ShowHints, since SetHint passes the text through unchanged. The conversions form, the file viewer and the preference pages need the same treatment. In TPrefPage the member named SetHint hides the free function, so the calls there must be written as revizu::SetHint. The conversions form's setToolTip on the form itself is a separate case. A test should build the calculator with ShowHints false and check that each control's tool tip is empty while its accessible name and description are set. With ShowHints true, the tool tip should equal the hint.